Each stored setting's key name, default value and on/off text is spelled out wherever that setting is read or written: the choices header, the options code, and the window-position code. That makes it easy for two places to disagree. All persisted settings should be described in one shared place, and the choices should use that description.

Today the choices header keeps its own kChoiceKeys table. Each entry pairs a key such as "NaturalOrder" or "LineBreak" with an off text and an on text. LoadChoices compares GetAppSetting against the entry's on text, and SaveChoice writes the on or off text. Options and window position hard-code "Options", "_Top" and "_Left" in the same ad hoc way. I plan a central settings table and store, and the choices should index into it rather than keep a parallel array. If I copied the choice rows into the new table and also kept kChoiceKeys, the duplication would remain.

So I map a Choice to its setting by offset: kFirstChoiceSetting plus the choice. A static_assert checks that the choice entries end exactly at kSettingCount, which catches a miscount or a setting appended after them. The table still has to list the choices in enum order, and nothing checks that, so it needs a comment. LoadChoices and SaveChoice then go through ReadSetting, SwitchOn and WriteSetting, using the key's on_text or default_text. A test should load and save each choice and confirm that the stored key and text stay unchanged, for example "CRLF" and "LF" for LineBreak.